The settings window shows a readme, a Preview button and a Close button, but it gives no way to read the licences of the software the screen saver carries. The player can print them, yet someone using the settings window has no place to find them. When there are licence texts, a button should show them in the same field the readme uses. The field should scroll just as the readme does, and a second press should bring the readme back. Without licence text, no button should appear. This matters because users should be able to find the licence terms from the window itself.

Right now settingsLayout places Close at the bottom right and Preview to its left, and the readme field fills the space above them. runSettingsWindow wraps content.readme once into a single line vector that can't change. It sets lastTop from the size of that vector. The scroll thumb is sized from it too. Keyboard focus is fixed at three values: 0 for Preview, 1 for Close, and 2 for the web site link. A licences button needs a box on the left at the same buttonTop, and the box should stay empty when content.licences is empty, so the layout only gives it space when there is text to show.

I could add a second text field or a second window. It is simpler to reuse the readme's field, scroll state and bar. I'll keep the readme lines and the licence lines separate, and use a pointer to choose which set is drawn. When the view toggles, lastTop has to be recomputed and top reset to 0, so lastTop can no longer be const. The thumb length must also be computed from whichever lines are shown. The licence text can be long, so I'll wrap it only the first time it's asked for. Appending the button to the buttons vector moves the web site's focus index, so the fixed 2 becomes websiteFocus, taken from the number of buttons. Every check of focus == 2 needs updating to match.

The test should first confirm that with no licences the layout leaves the button's box empty. It should then fill licences with 80 long lines, so the text overflows and has to scroll, and check that the button sits left of Preview. After that it clicks the button, sees the field's pixels change, and scrolls inside the field to see them change again. A second click should give back the exact readme image, since top is reset to 0. The window must stay open through all of this until Close is clicked.